In the DJ pane, the status line keeps what it said about the last read of the box, such as "Keys in the set: 11B, 8A" or the message that nothing could be read, after "Choose folder…" is used again. The set is cleared at that point, or another folder is listed, so the line now describes something that is gone. This misleads the user about what is loaded. Choosing a folder, even the same one, should clear the status line and its tool tip along with the set. When the pane is only shown again with the same box and no set, the "nothing could be read" message should stay, because it is still true.

Today the status line is probably filled in when analysis ends, after `analysisFinished`. It holds either the keys found in the set or the `djNothingReadable` text. Nothing I know of empties it when `takeFolder` lists a box again. That is wrong in two cases. If another folder is chosen, the line speaks of a folder no longer listed. If the same folder is chosen, the set is cleared anyway, so "Keys in the set" names keys of a set that no longer exists. The tool tip likely carries detail of the same read, so it has to go too.

The clearing belongs with the clearing of the set: wherever `takeFolder` drops the set or switches folder, it should also clear the label's text and tool tip. `refresh` is a different matter. It runs when the pane is shown again with the same box. If there is no set because nothing could be read, the message is still true, so `refresh` must not wipe it. Clearing the line on every relisting would be simpler, but it would lose a true message each time the pane reappears. So I tie the status to the set and the folder, not to listing as such.

The test should run three cases. The first reads keys and then chooses another folder. The second reads keys and then chooses the same folder. The third reads nothing and then chooses another folder. In each, the analysis has to finish and the expected text must appear first. In the unreadable case, `refresh` must leave the text in place. After `takeFolder`, the set must be empty and both the label's text and its tool tip must be empty strings. A stub analyser gives "b" the key 8A and the others 11B, which makes the expected key text deterministic.